The host's class for a loaded plug-in library is just called `Plugin`, and its header is `Plugin.h`. That name is easy to mix up with the plug-in itself, with `PluginLibrary`, or with a running instance. Rename it everywhere to say clearly that it is a library that has already been loaded.

Today `host::Plugin::Load` opens a library at a path and asks its load-time questions. It returns a `std::shared_ptr<host::Plugin>`, and `PluginInstance` holds that pointer and hands it back through `Owner()`. The name is too general. "Plugin" could just as well mean the binary on disk, which `PluginLibrary` already wraps, or a live instance. I'm renaming the class and its header to `LoadedPlugin`. This is a pure rename: the `Load` signature, the null-on-failure contract and the `error` out-parameter all stay as they are.

This test fixture only needs its include switched to the new header, its `Load` call renamed to `host::LoadedPlugin::Load` and `plugin_` retyped to `LoadedPlugin`. The other callers need the same edits: the shared test helpers, the renderer, soak, bench, the info command, the static fixture members and `PluginInstance`'s own header. I should grep for any leftover `Plugin.h` includes or `host::Plugin` spellings, including in build files. Behaviour doesn't change, so the existing tests that load `ORV_PLUGIN_PATH` and create instances are enough to pin it down.